The login form's user name box accepts any length of text, even though stored user names are capped. People can type names longer than any account could have. The box should stop input at the same length the users table holds for user names.

Today frmLogin sets up its UI, chains Enter from the user name box to the password box, and filters password events. It puts no limit on txtUserName. The users table's column definitions, including user_name's maxLength of 15, live privately in the schema source file, so a form has no way to reach that number without copying it. I don't want a hard-coded 15 in the form, because it would drift if the column ever changes.

So the users column list moves into the Schema header as an inline constexpr next to kContactsColumns. frmLogin then includes "data/Schema.h" and caps txtUserName at kUsersColumns[1].maxLength. Index 1 is user_name, after user_num, so that order must not shift. The tools login, the add-user form and the change-password form probably want the same cap, and the add-user and change-password forms also want the name field capped from index 3. A test should check that the login box's maxLength equals the schema value, and that pasting a longer name gets truncated.